When the program updates the recent-files list (adding a file, inserting one, or moving an entry to the top), it writes the entries to the settings one at a time. If the program is killed, loses power or hits a full disk part way through, the saved list can come back mixed: one path appears twice and the newest is missing. Such an interrupted change should leave either the complete old list or the complete new one. Leftover partial-write files in the settings folder should also be cleaned up on the next start.

Today every change to the list goes through `Put`, which calls `SaveSetting` once per key. In the Qt store each `SaveSetting` opens `QSettings`, sets one value and syncs. `MoveAbove` copies entries n-1 down to 1 into the slot below, working bottom-up so that each read still sees the old value. Then `Put(store, 1, path)` writes the new top entry. A stop between any two of these syncs leaves a list that is half shifted, with one entry duplicated and the new path not yet in place. Changing the write order cannot fix this, because any key-by-key sequence has a midpoint where the list is mixed.

My plan is to collect every key and value for one change, then hand them to the store in a single call that either applies all of them or none. A small `ListWrite` gathers the pairs while reading from the store, which still holds the old list, so `MoveAbove` now reads only old values and the bottom-up order no longer matters for correctness. `AddRecentFile` keeps skipping empty entries, so an empty slot k still leaves k+1 untouched. Packing the whole list into one key would also make it atomic, but it would probably change the stored format and break existing settings, so I keep the keys as they are. The store interface needs a pure virtual `SaveSettings`. The memory store updates a copy of its map and swaps it in. The Qt store uses `setAtomicSyncRequired(true)` and a single `sync()`.

A stopped atomic sync can leave temporary "<name>.ini.XXXXXX" files behind, and possibly a lock file that names no process. Something at startup should remove these, but only while holding the store's lock, so it never removes another running copy's write. The test should fork a child that keeps saving /p/n+1, /p/n+2, … and kill it at random moments. After each kill, the list must be /p/N down to /p/N-3 for some N, and after the following start the folder must contain only the INI file.